The AAVSO archive download can contain comments whose inner quotes are escaped with a backslash instead of being doubled, for example a comment reading "USED CMAG=13.65, KMAG=13.77" inside a quoted field. Today the record splitter treats that escaped quote as the end of the field, so the comma inside the comment splits the record and every column after it shifts. Records like this should parse into the right fields, with the escaped quote kept as a literal quote. A backslash that does not precede a quote should stay as it is, and doubled quotes must keep working as before.

The splitter handles a quoted field that contains a separator, and it turns a doubled quote inside such a field into one literal quote. It does not know about the backslash-escaped form. In a field like "\"USED CMAG=13.65, KMAG=13.77\"" it sees the quote after the backslash as closing the field, so the comma in the middle splits the comment. The Cmag and Kmag text also makes this row easy to misread when fields shift. I need to change the splitter so that a backslash just before a quote, inside a quoted field, gives a literal quote and does not toggle the quoted state. I still have to find and edit that splitter code.

I will leave a backslash in front of any other character as it is. The case "a\b" must come out as a\b unchanged. Backslashes in this data are almost certainly meant only to escape quotes, and dropping them in general could damage comment text. Doubled quotes have to keep working next to the new form.

The tests need three new cases: the real archive comment with the CMAG/KMAG text, a short field "a\",b" where the escaped quote sits right before the comma and must not end the field, and the plain-backslash case. I also want the archive fixture to go through the full download path, so I will put the escaped comment on the 2459000.5 row in ArchiveFile and check that its other columns stay in place. The comment above ArchiveRow should say that quotes can be either doubled or escaped with a backslash.

The fixture is also turned into a tab-separated copy by AsTabs. AsTabs toggles its quoted flag on every quote, so the escaped quote would break its view of which commas to turn into tabs. I will make it track the previous character and ignore a quote that comes right after a backslash. This simple check is enough here, because the fixture never has a backslash escaping another backslash.